The language named in the settings file is used to build the path of the language file. A name that is a path such as "../other/Stolen", or a device name such as "NUL", makes the program read something outside the language folder. Such names should fall back to English, exactly as a missing language file does.

Load_Language overlays the built-in texts from the file for Language_Name in Language_Dir. When that file is missing, it sets Language_Name to "English" and uses English.lng if one exists. The name comes from an editable settings file and probably goes into the path as it is. A "../" prefix therefore reaches a sibling folder, and "NUL" names a device on Windows. I want the name checked before any path is built. If it is not a plain file name, the code should take the same fallback path as a missing file. I prefer this to resolving the path and comparing prefixes, because a prefix check cannot catch device names.

The check has to reject both slash kinds, "." and "..", empty names, and reserved device names in any letter case, including names with an extension. It must reject "NUL" even when a NUL.lng exists in the folder, because on some systems that file can exist. The header comment of Load_Language also needs to describe this case. The test writes a Stolen.lng outside the language folder and an English.lng inside it. For both names it should check that Language_Name ends up "English" and that the table is built-in except STR0, which reads "Start".